The report heading records only the object and who prepared the calculation ("Изготвил"). Engineering reports also need the name of the person who checks them. Add a checker entry next to the object and author fields in the main window. It should be printed in the report's heading, and it should be remembered between sessions the same way the other two texts are. As with those, the settings file should be rewritten only when one of the texts has actually changed.

Right now `MainWindowModel` handles two heading fields, `reportObjectField` and `reportAuthorField`, and it spells each one out by hand. `setReportHeadingStore` loads each field from the store by its `report_texts` key. `keepReportHeading` compares both stored values against the fields with an `||` chain, and if either differs it writes both at once through `setValues`. Adding `reportCheckerField` in the same style would mean a third copy of each line, and it would be easy to update the comparison and forget the write, or the other way round. Instead I'll keep one list that pairs each key with its field, and loop over that list both when loading and when keeping. `keepReportHeading` then builds a map of every field's text and sets a flag if any value differs. It calls `setValues` only when the flag is set, so it still writes nothing when the texts are unchanged. It still writes all the values together when it does write.

Other code has to change too. The header needs `reportCheckerField` and the declaration of the pairing helper. The `report_texts::kCheckerKey` constant has to exist. `reportDocument` fills in `document.checker`, and the heading painter has to print it; that probably moves into a separate heading module. A test should check three things. First, attaching a store fills the checker field. Second, changing only the checker text causes a write that includes all three keys. Third, unchanged texts cause no `setValues` call at all.